Preview, print-from-preview, printing through a CUPS queue and `quillmark-cli print --sheet` should all put the same labels on the same pages. Today that is only checked for runs that fit on a single page. Nothing pins down where page breaks fall once a run spills onto a second page. That is exactly where the paths could drift apart: labels carried to the wrong page, or a caption line sized differently. Users need the preview to be trustworthy for multi-page runs, and the command line to reproduce what the window prints from the same rows and settings.

The print tests in this file that compare outputs cover only single-page runs. `PreviewThenPrintFromIt` previews two codes, prints from the preview, and compares what `scannedCodes` reads back from one page. `ThroughCupsQueue` sends an EAN 13 row and a CODE 128 row through cups-pdf and expects one page holding both. Those tests would pass even if the preview and the print broke pages differently, or if the command line laid out cells with a different height. I want runs long enough to need a second page, checked across every output path.

For preview against print-from-preview, both PDFs come from the same window rendering. So I can be strict: render each page with `pdfPageImages` at 100 dpi and require the images to be equal page by page, with exactly two pages. The command-line PDF comes from a separate program, so I won't demand identical pixels there. Instead I compare the set of codes scanned on each page, plus the text poppler extracts from each page. For that I'll add a small helper that runs `pdftotext` page by page using `pdfPages`, which needs `QProcess` in this file. Together, codes and captions per page are what the user sees, without tying the test to rendering details. To feed the CLI the same rows, I write them out with `datasheet::writeSheetFile` into a .tab file and run `print --sheet` with the same home directory. That home probably carries the same stored settings the window uses.

The row mix matters. EAN 13 "5901234123457" with count 5, EAN 8 with count 0, and EAN 128 "10LOT2024A" with count 2 come first, followed by twelve code rows from `codeRows(12)`. From the expected sets, those are probably the Code 128 values QM-0 to QM-11 at one label each. That gives 5 + 0 + 2 + 12 = 19 labels at 14 a page. The first page holds 14: the five Jam labels, the two Batch labels and QM-0 to QM-6. The second holds QM-7 to QM-11. The count-0 EAN 8 row must print nothing, so its code must not appear anywhere. Because `scannedCodes` returns sets, repeated labels of one row collapse to one entry; the page boundary is what the sets really pin. The 14-a-page figure relies on the Code 128 rows keeping a caption line. That is why the CLI has to decide the caption line the way the window does. Its own test checks this against the stored "TYC" symbology, and a sheet containing a CODE 128 row always keeps the caption line.

In `ThroughCupsQueue` I append the same twelve code rows to the two existing ones. That makes 2 + 1 + 12 = 15 labels. Page one should carry 4006381333931 (the scanner reports the completed check digit of "400638133393"), QM-CUPS-7 and QM-0 to QM-10, and page two QM-11 alone. The check that only one complete job reached the queue stays as it is. After the CUPS output is read and removed, I preview the same rows to a PDF and require its scanned pages to equal the CUPS pages. That ties the real print path to the preview over a page break.

The new test should fail if any of the following happens: the preview and the printed-from-preview pages differ in count or pixels; the CLI breaks pages at a different label; or the caption text per page diverges. The `pdftotext` wait uses a 30-second limit; that is generous, and a hang would show up as an empty or partial page text rather than a stuck test. I also need to include the sheet file header for the writer.